The SIGKILL test reports how many kills it made, how many acceptances were journalled but not yet in their records, and the longest doubling window. It says nothing about how long an accepted order's answer is in flight, meaning the time between the vendor accepting an order and the program writing that acceptance to its journal. That gap is where a kill can leave an acceptance unrecorded, so we want the test to measure it for every journalled acceptance. The test's summary output should report the median and the longest, so we can see how wide that exposure really is.

At the moment the fixture collects what it needs after each kill. It gathers lost orders, lost IDs, window samples in windowSamplesMs_, the count of acceptances after the kill, and the queued count from report.Queued. The test then prints the longest window sample along with the kill summary. The journal text passes through that post-kill step, and the simulator knows each accepted order's AcceptedAt through vxtest::faults::AcceptedOrders(road_->Sim()). Nothing yet ties those two clocks together, even though both run on the same host, so I can compare them directly.

Right after queued_ is set, I'll parse the journal line by line as JSON, using nlohmann's non-throwing parse. I'll skip discarded lines and any entry whose "op" isn't "accepted". A crash-cut journal can easily end in a partial line, so tolerating bad lines matters. For each acceptance I'll look up its message_id among the simulator's accepted orders and parse accepted_at, an ISO UTC timestamp with milliseconds, using sscanf. I'll convert it with timegm so no local timezone creeps in. Each result goes into a map keyed by vendor id as milliseconds, and the delta is journalled minus AcceptedAt. This also means adding the ctime and nlohmann/json includes.

I'm keying by id and keeping only the first measurement because the journal is re-read after every kill, and the same acceptance shows up again each time. Recording it again would skew the median toward old entries. A line is skipped when its id isn't among the simulator's accepted orders, or when its timestamp doesn't yield all seven fields. I'd rather drop those than invent a value. The sscanf approach assumes exactly the "%d-%d-%dT%d:%d:%d.%dZ" shape. If the journal ever wrote fractional seconds other than three digits, the millisecond value would be misread, so the journal's format probably needs checking. The journal's timestamp resolution is only milliseconds, and the fsync that follows isn't included, so the printed line says both things plainly.

In the test body I'll sort the collected values and print the count, the median (the element at index size/2), and the longest. I'll skip the print entirely if nothing was measured, so an empty vector is never indexed. This is a measurement, not an assertion. A threshold would be flaky across machines, so the test should only make the number visible. The existing "lose nothing, double only inside the window" checks stay as they are.